When a conversion run writes several items into a database table target, the target's journal mode is switched and the log checkpointed once for each item. This makes multi-item runs slow. The bulk-write mode should be held once for the whole run. Runs that write a SQL script should be unaffected.

Each item's table is created and filled on the target connection, and bulk-write mode is probably entered and left for each item. On a file database that means the journal is switched and checkpointed again for every item. I want the executor to enter bulk-write once before the item loop and leave it when RunItems exits, whatever path it exits by. That calls for a small RAII holder. Its destructor must not throw, so it catches the exception from EndBulkWrite and logs it at debug level. The executor only knows the session, so the session needs a way to report its target connection. That call passes through the dest set's options, and the default answer is none.

For the table destination, TTableDestOptions::TargetConnection returns the factory's connection. It returns null when a SqlFileName is set, because then we write a script. It also returns null when there is no factory or the connection isn't connected, so the holder does nothing in those cases. I still need to check that the per-item code tolerates bulk-write already being on, since a nested BeginBulkWrite may not be reentrant.

A test should cover three things: a multi-item run to a connected database begins and ends bulk-write exactly once; a script target never touches it; and an exception thrown by EndBulkWrite doesn't escape the run.